Both database backends, PostgreSQL and SQLite, keep their own copy of the nested-transaction and held-commit bookkeeping. The copies have already drifted in small ways. They should share one implementation so savepoints, held commits and lost-transaction handling behave the same on both.

Today `PostgresDatabase` tracks `held_`, `held_open_`, `held_lost_` and `depth_` itself. Its `Begin`, `Commit`, `Rollback`, `HoldCommits` and `EndHeld` are nearly line-for-line copies of the SQLite ones, including a duplicated `SavepointName` helper. The copies already differ: SQLite's `Rollback` guards the decrement of `depth_` and Postgres's does not, and the two handle a lost transaction differently. The only intended difference is the opening statement: "BEGIN" here, "BEGIN IMMEDIATE" for SQLite.

I'll replace the four fields with one member built from a callback to `Control` and the begin text. That leaves the backend-specific parts where they are: `OpenHeld` (each reports failure its own way) and break detection (`PQtransactionStatus` here, `sqlite3_get_autocommit` there). The header needs the new include.

Tests should pin down:
- nested savepoint commit and rollback;
- `EndHeld` rolling everything back while depth is above zero;
- writes refused after a lost held transaction until `EndHeld`.